The codec source is formatted inconsistently with the rest of the project. Some lines run well past a readable width, and many `if` and `case` statements put their body on the same line as the condition. Some short functions are written on one line. This makes the code harder to scan and diffs noisier, and a coverage tool cannot tell a condition from the statement it guards. The whole codebase, including tests and neighbouring sources, should follow one formatting style consistently. Nothing the program does may change: every error message, the decoding and encoding behaviour, and the test expectations stay byte-for-byte the same.

Right now the codec packs a lot onto single lines. `key_text`, `yaml_to_json`, `has_record` and `json_value_to_yaml` use `case X: return ...;` on one line. Early exits like `if (!v) return v;` and `if (!parsed) return std::unexpected(...)` sit beside their condition. `tag_key_prefix` is a one-line function. Several calls, such as the `encode_document` signature and the `std::unexpected(fmt::format(...))` expressions, run long enough that they wrap badly in an editor or a review tool. None of this is a bug, but it does not match how the rest of the project should look. It also means a breakpoint or coverage marker on one of those lines cannot separate the test from the early return.

The need is a single house style applied mechanically. Hand-editing individual spots would drift again. So I want the project formatter's settings to forbid short `if` statements, short case labels and short function bodies on one line, and to use a narrower column limit. Then I rerun it over every source and test file. That is why the test file, the number and YAML validation source and the JSON string-table source all get the same treatment. One pass keeps the style uniform, and one formatting-only change is easier to review and to skip in blame than the same reflow scattered across feature work.

I am choosing a formatter-driven reflow and not rewriting logic to be shorter. For example, I could fold the repeated `auto v = ...; if (!v) return v;` pattern into `KW_TRY`, which `yaml_to_json` already uses for `key_text`. But that changes error propagation types and belongs in its own change. Here the control flow has to stay identical, and only whitespace and line breaks move.

A few spots need a careful look after the formatter runs. In `key_text`, the `Kind::Float` case breaks out of the switch for a non-finite value and falls to the trailing `return std::unexpected(...)` that formats the float. Splitting `if (!std::isfinite(...)) break;` across lines must leave that `break` inside the `if`, not make it unconditional. The long string literals, whether Chinese messages, the `kRange` constant in the test, or the CRLF markdown fixture, should only move to a new line or be re-broken at existing literal boundaries. They must never be split inside a literal in a way that changes the concatenated text, because the tests compare messages exactly. The brace-initialized `kShortEscapes` table gets realigned columns. Its pairs must stay the same, so the escape and unescape tables built from it do not change.

The other files reformatted alongside this one are the validation helpers (`check_number`, `check_json`, `check_yaml`, `validate_json_value`), the JSON string tables and the codec tests. Anything else in the project the formatter touches should get the same whitespace-only review. If CI runs a format check, it needs to use the updated settings so new code does not slip back into the one-line style.

For testing there is nothing new to pin down in behaviour. The existing codec tests, such as `MarkdownDelimitersAndBody` and `RefusesBadFiles`, should pass unchanged, along with the rest of the suite, and their expected message strings must be identical to before. The useful checks are that the build produces the same results and that running the formatter a second time makes no further changes, which shows the tree is now stable under the chosen style.